The corpus generator seeds the Modbus download and boot-loader upgrade fuzz targets, but it writes nothing for the online master's read/write cycle. Fuzzing that cycle therefore starts from an empty corpus and has to find valid framing and CRCs on its own before it reaches any interesting code. The generator should also write a small set of recorded slave replies for one online cycle: a clean exchange, one where the slave's CRCs are wrong, and one where the slave answers with an exception. Each should print a one-line summary like the existing cases.

Today each seed comes from running a real session against an emulator. `Download` and `Upgrade` wire a `fuzz::ScriptedPort` to an emulator's `Receive`. Every reply goes into a `fuzz::ReplyScriptWriter`, and the script is written under the corpus folder. `main` chains the `Write` calls with `&&`, so any failed write makes the exit status 1. The online cycle can be seeded the same way. I drive `sim::OnlineMaster::Cycle` against a `test::ModbusSlaveEmulator` through the scripted port and record what the slave answers.

I drive the emulator rather than writing reply bytes by hand so that the framing, lengths and CRCs match exactly what the master asks for. A fuzzer mutating from valid frames gets past the CRC check at once. Just as important, the master has to ask the same questions as the fuzz target that replays the script. So I take the slave id, line settings, register kinds, writes and reads from the shared fuzz helpers: `fuzz::kOnlineSlave`, `OnlineLineSettings`, `OnlineKinds`, `OnlineWrites` and `OnlineReads`. I don't copy them here, because if the two drifted apart, every recorded reply would answer the wrong request. The line uses a 2 ms setting, presumably to keep generation quick. I open and configure the port with `line.settings` before building the master, and `LineOf(settings)` gives the emulator the same line.

To make the clean seed carry real data, I fill the first 16 addresses of each table with values that differ from one another. Holding registers get multiples of 0x1111, input registers get address + 1, coils are on at every third address, and discrete inputs are on at even addresses. A read that came back all zeros would say nothing about whether decoding put each value in the right place.

The failure seeds change only the emulator's options. `corruptCrc` gives the bad-CRC case. For the exception case I set `tableSize` to 0x2010, on the expectation that some address in `OnlineReads` falls past the end of that table and the slave returns a Modbus exception. Whether that really happens depends on the shared read list and still needs a check. If no address lies beyond 0x2010, this seed would just be a second clean cycle.

Each case prints whether the cycle read, or else the status message, along with how many values came back. That makes it easy to confirm the outcomes. "cycle" should read with a non-zero count, and "bad_crc" and "exception" should print errors. A test should check three things: the program exits 0, the three files exist, and replaying each through the online fuzz target ends the way the printed summary says.